Several report test files each carry their own copies of the same small helpers: run an external tool such as pdftotext, zbarimg, pdftoppm or pdfinfo and capture its output; extract layout text from a PDF; and find a prepared item by object name. The copies have already drifted. Timeouts differ, and one copy returns whatever output it has even when the tool never finishes. I want one shared version used by every test, so that tool handling is consistent and fixes land in one place. Test behaviour otherwise stays the same.

In this layouts test file, three helpers sit in the anonymous section. itemNamed walks every page of a PreparedReport and returns the first PreparedItem whose object name matches, or nullptr. run starts a QProcess, waits up to 60000 ms, and returns the decoded standard output. It ignores whether waitForFinished actually succeeded. pdfText is run on pdftotext with -layout. Other helpers in the file call run directly, including printedExtent, wordPositions, the zbarimg check in barcodesDecode, and the plain pdftotext calls in the chart and collection tests. The rich text tests define identical itemNamed and run. The receipt printing tests have their own runPoppler and pdfText, both with a 30000 ms wait that return an empty string on timeout.

So the duplication is real, and the copies already disagree in two ways: how long to wait, and what to return when a tool hangs. The plan is to move one version of each into the shared test support code that all these suites already link against. RunTool, PdfText and PreparedItemNamed will live next to ExecFixtureSql. Each file then includes TestSupport.h and drops its private copy and its QProcess include.

For RunTool I have to pick one behaviour. I take the 60000 ms wait from the layouts and rich text copies, because some of these tools run on full-page renders. From the receipt copy I take the early empty return when waitForFinished fails. Returning partial output from a process that timed out makes assertions fail confusingly, or pass by accident. An empty string fails cleanly, and most callers already print the text in their QVERIFY2 message. This is a small change in behaviour for the layouts tests, but only on timeout. For the receipt tests the wait simply grows.

I could put the helpers in a header as inline functions instead. But the support translation unit already exists, and already pulls in project headers, so adding ReportEngine.h and QProcess there keeps the test files lighter. The shared support code lives outside the report namespace, so PreparedItemNamed must spell out report::PreparedReport and report::PreparedItem. The callers here use the unqualified names, so the declaration in TestSupport.h needs a look to make sure it matches and that the header brings in the report types, or at least forward-declares them. The returned pointer points into engine.prepared(), so the engine must outlive it. That holds at every call site here, because each one uses the pointer within the same test.

Every call site in this file gets renamed. itemNamed becomes PreparedItemNamed in linesKeepTheirDirection, pageLevelObjectsPrintOnEveryPage, subreportPrintsWhereItsObjectStands, masterDetailSubdetail, textsSizeThemselves and barcodeDataStoredAsHex. run becomes RunTool in printedExtent, wordPositions, barcodesDecode, collectionPrintsFully and the two chart tests. pdfText becomes PdfText. I keep printedExtent, wordPositions and printedInOrder local, because only this file uses them. The shared header goes first in the include list so that it proves it compiles on its own.

No new test is needed. The existing suites are the check: they should build without their local copies and pass as before. The only behavioural difference worth pinning down is that a tool which does not finish in time gives an empty string. Assertions that search the output then fail, rather than matching truncated text.